Several test files no longer match the project's formatter output. In this double-metaphone test file, the `Deviations` and `AlternateOnly` instantiations of `DoubleMetaphoneTable` are wrapped differently from how the formatter would lay them out. Related files have the same drift: an include that is out of order, comments that run past the column limit, and concatenated string literals written on one line. Bring the layout into line with the formatter so that a format check passes and later edits produce small diffs. No test case or expected value should change.

Right now the `Deviations` instantiation opens `::testing::Values(` and breaks straight to a new line. It then packs two `MetaphoneCase` entries per line at a shallow indent. `AlternateOnly` breaks after `INSTANTIATE_TEST_SUITE_P(` even though its arguments fit on a continuation line. The formatter prefers to keep the first argument on the opening line and to align the remaining arguments under it. So for `Deviations` the cases should follow `::testing::Values(`, with "Yankelovich" on its own line where the pair no longer fits. For `AlternateOnly`, the suite name belongs on the macro line and `::testing::Values(...)` aligns beneath it. The other files drift the same way: `<random>` sorted after `<ostream>`, long comments wrapped, and adjacent string literals split onto separate lines.

I am choosing to run the formatter rather than hand-pick a wrapping style or add suppression comments. Hand wrapping would drift again, and suppression would hide real layout from review. Some results look a little odd, such as `"\xC3\xA9"` and `"12"` sitting on separate lines, but the compiler concatenates adjacent literals, so the strings stay the same.

What matters most is that nothing semantic moves. Every `MetaphoneCase` must keep its name, primary and alternate. "Aew" must still expect an empty primary and "F" as its alternate. The comments above each suite must stay where they are. The existing parameterised tests are the check here: they should instantiate the same number of cases with identical expectations. A format check over the test sources should then report no differences.